The driver base class can report whether it is initialized and what DriverSetup text it holds, but it cannot open or close a session. A client has no way to call Initialize with a resource or logical name and an option string, so nothing reads the IVI configuration store, applies options such as Simulate, or honours DriverSetup keys like Model. Close is missing too. Please give the base class a complete IVI session life cycle driven by the configuration store and the option string. Also, when no I/O object exists, the I/O error description currently ends in an empty reason; it should say why the operation failed.

At the moment the class declares only three members under the heading "Session members that need no session set-up": get_Initialized, get_DriverSetup and ClearInstrumentStatus. The defaults source implements ClearInstrumentStatus there. It returns S_OK when simulating. Otherwise it writes "*CLS" through Guarded and GetIO() and falls back to ReportIOError on failure. There is no Initialize and no Close, and nothing fills driverSetup_ from a real session. The base class answers questions about a session it has no way to start.

I plan to declare Initialize and Close as virtual members returning HRESULT, and to gather the session members under them. put_Simulate joins them. I will move ClearInstrumentStatus out of the default-members file and mark it [[nodiscard]], together with a new ApplyInitialSettings. Clearing the error queue becomes its own virtual member, ClearInstrumentErrorQueue, so an instrument without "*CLS" can override only that step. Its default still writes "*CLS" through the formatted-I/O object.

I will split set-up into stages rather than writing one long Initialize. InitializeSession sets defaults, then reads the configuration store, then parses the option string. It goes through ParseOptionString, ProcessInitOption and ProcessDriverSetup, and each DriverSetup key goes to ProcessDriverSetupOption. That order lets the option string override what the store says. The framework owns some DriverSetup keys: "Model" and the trace keys. GetForwardedDriverSetup will hand the implementation the text with those keys cut out, so the implementation never sees keys it did not define. get_DriverSetup keeps returning the whole text. The store readers each get their own member: OpenConfigStore, FindDriverSession, FindSoftwareModule, the LoadDriverConfiguration and LoadConfigurableInitialSettings overloads, LoadRepeatedCapabilityNames and LoadQualifiedNames. Initial settings live on both a software module and a structure. So I will share one private LoadSettingsStructure that takes a std::function filling in the data-component collection through its pointer parameter, and not write the walk twice. InitializeFromStore, StartSession and a private SessionOptionServices class keep the rest of the wiring out of the public surface.

Edge cases come mostly from the store and the option text. A resource name might not match any driver session. I think it should then be used as a plain resource descriptor, with failure reported through the existing unknown-resource result, though that path still needs a look. A software module might be missing, which is probably why FindSoftwareModule returns void and leaves the pointer empty. The option string has to handle several kinds of entry: unknown keys, boolean spellings for Simulate and the other flags, and DriverSetup text with no framework keys at all. Model may name a model the driver does not support, and ApplyModelSetting has to refuse it with a clear error.

Other code has to change as well. The compat layer has to create the configuration store as a built-in class next to the global interface table and the component-categories manager, so OpenConfigStore can find it without a registry. That means adding the store to the list of built-in classes there. In the defaults source I will drop the empty kNoExtra constant. It probably supplied the empty reason in "IO error: .", so the no-I/O description should now read "IO error: IO not available.", and the existing test expectation changes to match. The header also needs <functional> and the config-server and ComPtr includes.

Tests should pin down several things. Initialize with Simulate in the option string must succeed with no I/O, and get_Initialized must then report true. Close must return it to false. A logical name found in the store must pick up its resource, its settings and its repeated-capability names. Option-string values must win over the store. get_DriverSetup must return the full text, while the forwarded text must lack Model and the trace keys. An unsupported model must be refused. Without an I/O object, the failure description must read "QARNFgen: IO error: IO not available.".